In games where every cell of a tableau row is a place of its own, a card can only be dropped on a pile as a whole. A player cannot put a card into a chosen gap or into the place just past the row's last card. That should become possible, and a card taken out of such a row should leave a gap instead of closing the row up.

Today, move targets are named by a few fixed names such as "Stock02" or by ParsePileName, so "Fila3" means the whole pile. Nothing can address a single place inside a row. TakeCard leaves a gap only for tableau style 12. MoveToTableau carries the run from any tableau position, which would drag a card's neighbours out of their own cells. I want a small value that pairs a PileRef with a 0-based cell, using -1 for the whole pile. It comes with a parser and a printer for names like "Fila3:5", where the cell is counted from 1. Adding an optional cell to PileRef itself would touch every caller, and a separate type keeps plain pile names working unchanged.

The parser should reject several names: a cell on a pile other than a tableau, an empty number, more than three digits, anything that is not a digit, and zero. A name without a colon gives cell -1. Dispatch then sends named cells to a new tableau-cell move. That move must refuse an occupied cell and any cell beyond one past the end. TakeCard and the run logic need to respect TableauCellsArePlaces. Tests should check that parsing and naming round-trip and that the rejected cases return nothing.